The sidebar search field and the settings field frame each build the same QLineEdit palette by hand: transparent base, text, placeholder, selection highlight and highlighted text. If the two copies drift, one field renders differently from the other. Text fields should share one place that defines this palette so they stay visually consistent.

Right now SearchField::restyle copies the edit's palette and sets five roles on it. Base becomes transparent. Text becomes s.text and PlaceholderText becomes s.textTertiary. Highlight becomes s.selection, and HighlightedText becomes s.text again. FieldFrame::setFieldStyle does the same thing with style.text, style.placeholder and style.selection. The role assignments are identical and only the colour sources differ. I want a single helper in the glass layer, StyledField::textPalette. It takes the base palette plus the text, placeholder and selection colours and returns the adjusted copy. Both call sites then become one line.

The helper should start from the widget's current palette and not from a fresh QPalette, so any other roles already on it carry over. HighlightedText has to keep reusing the text colour. Other QLineEdit palette setups in the project probably deserve a look for the same pattern. A test should check that the returned palette has a transparent Base and the three passed colours in their roles, with HighlightedText equal to the text colour.